On Windows, a file whose name uses characters outside the system code page cannot be used from the production dialog, and the same is true across the app. This covers names in another script. Such a job log is not read or written, and the path shown back to the user comes out garbled. Any file name that Qt's file dialogs or fields hand over should open correctly on every system.

The production dialog turns the log file field into a path with QFile::encodeName(...).toStdString(). It does this both in ProposeStartId and in OnStart. Going the other way, it shows a path with QFile::decodeName on path.string(). Those calls yield a narrow string in the locale's 8-bit encoding. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so any character the code page cannot hold is lost before CJobLog::ReadUsed or the DefaultJobLogPath comparison sees it. path.string() can also throw or mangle on the reverse trip.

I want one shared pair of helpers in FileIO: PathFromUtf8, which builds the path from a u8string, and Utf8Of, which reads it back through u8string(). Then every Qt-to-filesystem crossing goes through UTF-8 no matter the platform. QuotedPath already works this way, so it can reuse Utf8Of. Leaving encodeName in place with a Windows-only branch would keep the code-page trap and scatter #ifdefs across files. The same swap is needed in the backups, PDF printing, restore-from-backup and --print-pdf same-file check. A test should round-trip a name with non-ASCII characters, for example Cyrillic or CJK, through both helpers and confirm it is unchanged. It should also confirm that such a file can be created and read back.